When the catalogue address is an IPv6 literal such as https://[::1]:8443 and SSL_CERT_FILE names a CA file, the app's view trusts that file for the host "[::1]", with the brackets kept. WebKit compares an IPv6 host without brackets, so the trust never matches and the mods' pictures stay blank. The certificate should be trusted for the bare address, and tests should pin this down.

Today make_app_context passes url->host() to trusted_certificates. host() returns the host as parsed, so an IPv6 literal keeps its brackets. That is right inside an address text but wrong where WebKit matches a peer's name. I could strip the brackets at the call site. I'd rather give Url a bare_host() next to host(), though, because comparing a host outside an address text is a general need, and string surgery at each caller is easy to get wrong. host() stays as it is, since origin() and the other address-building code probably rely on the bracketed form. bare_host() drops the brackets only for a bracketed literal. Names and IPv4 addresses come back unchanged.

The test that reads a base address should become a table. It checks host() and bare_host() for IPv4 with a port, a plain name, [::1] with and without a port, and [2001:db8::7]. It should also cover the uncompressed form [0:0:0:0:0:0:0:1]:8443, and expect the host to come back compressed as [::1], the form WebKit writes, and the bare host as ::1. That pins down that the parser normalises the literal before the brackets are dropped. The check that "not a url" fails to parse stays.